When the attendance records are sorted by name ("4 按姓名"), names come out in character-code order, so 丁 lands before 丙. People look names up by pinyin, so the list should follow pinyin order and match the other query windows.

With the C座 building filter and the "4 按姓名" order, the row for card 000004 (丁) currently comes before the two rows for card 000003 (丙). The cause is probably that the ordering compares names by code point. 丁 is U+4E01 and 丙 is U+4E19, so 丁 sorts first even though a reader expects bing before ding. The same complaint applies to the card-info and record-lookup windows, whose name orders are also moving to pinyin. So the collation should probably be one shared pinyin comparison rather than a per-window sort of the grid model. That keeps the database ordering and the filters working together, and every window agrees.

Within one name, the existing secondary order must still hold. Card 000003's two rows should stay in date order, 2024-03-04 then 2024-03-05. Null or blank names should keep sorting first, as the other windows expect. The test row for this window should pin down the full sequence: 000003 on 03-04, then 000003 on 03-05, then 000004 on 03-05. A short comment on the row should say why 丙 precedes 丁.